Several test classes each set up and tear down their own temporary program folder by hand in init() and cleanup(), with the same create, check-valid and reset steps copied into each. I want that per-test folder lifecycle in one shared place. The tests should still get a fresh, valid folder for every test function and drop it afterwards, without each class repeating the boilerplate.

Today TestKeldDesignObj holds a std::unique_ptr<TTestProgramFolder>. In init() it does make_unique, then QVERIFY(m_folder->isValid()), and then makes the folder the current directory. In cleanup() it first restores m_startFolder and then calls reset(). TestKeldFormsPalette and TestOraToPGCatalogue repeat the same create, check-valid and reset steps, but without changing the current directory. The repetition is the need: each copy has to remember the validity check. I will add a small shared header, testfiles.h, with a PerTestFolder<T> wrapper. Its renew() recreates the folder and reports whether it is valid, and drop() releases it. Keeping renew() returning bool means the QVERIFY stays in init(). A failure then still stops the test at the right spot, and the helper needs no QTest macros of its own.

The wrapper has to keep pointer-like access through operator->. That way path(), filePath() and files() keep working unchanged. Order matters in cleanup(). The current directory must move back to m_startFolder before drop() runs, so the process is not sitting inside a folder that is about to be deleted. I keep that order. A test should pin down that each test function sees an empty new folder.